The test harness can run the tool as a command and collect its exit status, output and errors. It cannot interrupt a run partway, the way a user presses Ctrl+C or a system stops a job. It also cannot report how much memory a run used. Tests need both: one to check that the tool ends cleanly when signalled, the other to catch runs whose memory grows too large.

Today run_command makes a scratch folder, starts the child with /dev/null as input and files for output and errors, then waits with waitpid. It reports the exit code, or 128 plus the signal number if a signal killed the child. The status mapping already covers death by signal, so what is missing is a way to send one. I will move the body into a helper in an anonymous namespace that takes a signal number and a delay. When the signal number is nonzero, it sleeps for the delay after the child starts and then calls kill. run_command passes 0 and keeps its behaviour. run_command_interrupted passes the caller's values. Sharing one body is better than a second copy that could drift. For memory, I replace waitpid with wait4 so I get an rusage for that child alone and can store ru_maxrss in a new peak_memory_kb field on command_run.

There is an edge case: if the child exits before the delay ends, the kill has nothing to hit. The status is then just the normal exit. The header needs <chrono>, and the source probably needs <thread> and <sys/resource.h>. ru_maxrss is in kilobytes on Linux but not on every system, which I should check. Tests should check that a signalled run gives back 128 plus that signal number, and that peak_memory_kb is above zero for a normal run.